The header declares two functions for escaping values, one for URL queries and one for form bodies, yet the form one only forwards to the other. Keep a single function for both uses so callers and readers are not left guessing whether the rules differ.

Today the header declares PercentEncode for query values and FormEncode for form bodies, and the definition of FormEncode just returns PercentEncode(value). Both comments describe the same rule: bytes other than letters, digits and "-._~" become %XX. The second name suggests a form-specific encoding, such as space to "+", that the code does not do. I am folding it into PercentEncode rather than giving FormEncode real form rules, because callers already rely on the present output and the rule works for both. I will widen the PercentEncode comment to cover form bodies, keeping the note that a number or a normal token stays as it is.

Removing the declaration also means removing the one-line definition. Every FormEncode caller, probably in the request-building code, still needs a look and must switch to PercentEncode. In the encoding test I drop the FormEncode check. The PercentEncode cases stay and still pin that numbers and plain text pass through unchanged while the rest is escaped.